Raw bytes sent on a connection, such as the refusal for a name already in use, can overtake lines still queued for that client. They should leave strictly in order behind earlier output and arrive exactly as given, with no framing added.

Today TSocketConnection::SendRaw calls sock->SendText(bytes) directly. Line output goes through the connection's engine and its send buffer. SendText probably writes straight to the socket and skips that buffer, so raw bytes can slip ahead of lines that have not been flushed yet. The only way to keep the order is to put the raw bytes into the same queue. So I give TKestClientSocket its own SendRaw. It writes the bytes into engine_->SendBuffer() and then calls DoWrite, without adding any terminator or user number.

In TSocketConnection I use a dynamic_cast to TKestClientSocket. Our server's DoGetSocket always creates that type, but I keep SendText as the fallback for any other socket. The header needs the new declaration. The buffer's Write takes an int32_t length, so I cast the size.

The end-to-end test logs in as Alice, then sends a second login with the same name. It must read exactly "ERR SAMENAME\r", with no LF and no user number, and it must see nothing arrive after that.